The INF checker reports broken references, such as missing sectors, walls and stops. It says nothing about lines the INF editor cannot read. A line with a keyword that no editor page handles, or a class the editor does not know, is silently kept as raw text. The author only finds out when the editor shows it untouched. The checker should warn about both cases, naming the item and the line, so authors can tell a typo from a line the game knows but the editor does not.

Right now the checker walks each item's lines, takes the keyword and the value tokens, and checks only references: sector names, walls in adjoin and texture lines, and stops in message lines. It never asks whether the INF editor would load the line at all. Also, IsMessageWord matches against a local kMessageWords list, which can drift from what the editor's pages actually accept.

I want one source of truth, so I'll take the editor's own tables from the INF pages header. IsMessageWord will use kInfMessageWords. A new KnownClass will accept kElevatorClasses, kTriggerClasses and "teleporter chute". Every other line goes through PageLoadingLine, so the checker agrees with the editor by construction and needs no second list. The new check, CheckKnown, must run before the empty-tokens `continue`, so a bare unknown keyword with no value is still reported. Class lines are special: their keyword is known, but the value may not be. They get their own message quoting the class, and they must not also fall through to the page lookup. Both findings are warnings under a new UnknownInf problem, because the game may still understand the line.

In the existing test I'll add a "wobble:" line to item 1 and change item 2's class to "elevator wobble". The test then pins both messages in their expected order, each next to the reference problems of its item, with exact item and line indices. The CLI test shows the same line kept as text through `inf items`.